When saving an account leaves its commit in doubt, the pending state can only be settled by the next save. If the user closes the window instead, the doubt is never settled. Closing should find out what actually happened to the save. If the account was stored, show it as stored, with whatever was typed since put back on top and the user told. If it was not stored, keep what was typed for the next save. If the outcome still cannot be known, the account stays in doubt. The user should also be able to give the pending save up when closing again.

Today SchedaAnagrafica keeps m_inDubbio, which holds only the code and the QVariantMap the save wrote. It settles this through a private accertaInDubbio() that returns a bool telling SALVA whether to stop. Because the method is private and tied to SALVA, the window cannot settle a doubtful save when it closes. The bool also cannot express the three outcomes: stored, not stored, and unknown. I'm making it public as ACCERTA_IN_DUBBIO(), returning the shared Accertato from core/data/commit_in_doubt.h, so SALVA and the close path use the same logic. The other cards (ScadenzeScheda, RegistrazionePrimaNota, SchedaContabile, EditorDocumento) are getting the same treatment.

Re-applying what was typed since the save needs a baseline to compare against. So the in-doubt record also keeps every field the save sent (inviati) and the causal it sent (causaleInviata). Whatever differs from those now is what the user typed afterwards. If the account was stored, I show it as stored and lay those differences back on top in Edit mode, with a message. If it was not stored, the typed values stay as they are. If the outcome is still unknown, I throw a DbError and keep m_inDubbio. dimenticaInDubbio() just resets it for a second close.

Tests should pin down three things. A stored outcome with edits made afterwards comes back in Edit with those edits re-applied. A not-stored outcome leaves the typed values untouched. An unknown outcome keeps salvataggioInDubbio() true. The window's close handler probably needs updating to call these.